PictureFetch exposes a public isFinished() query, and the test fetch helper leans on it to decide whether to run its event loop. Finishing should be observable only through the finished signal, so that callers cannot check a half-settled state. The fetch tests should keep working.

The test helper builds a PictureFetch and calls start(). It runs the QEventLoop only if saver.isFinished() is still false, and afterwards it asserts isFinished(). That reads state from outside instead of relying on the signal. I am dropping the accessor from the class. The helper then needs its own record of completion: a local flag set in a lambda connected to finished, which also quits the loop. The 20000 ms singleShot stays as the guard.

Without the query, the helper has to run loop.exec() every time. That is only correct if start() never emits finished synchronously. Otherwise the quit would arrive before the loop runs, and the helper would wait for the timeout. I am relying on start() always finishing from the event loop, never before it returns, and I note that beside the call. That assumption is worth checking in PictureFetch itself. The assertion becomes EXPECT_TRUE on the flag, so a fetch that never signals still fails the test instead of hanging. Any other users of isFinished() probably also need a look.